Message texts in the ini file reader are written inline as German and English pairs at each call site, and the same wording is repeated in the project-file reader and the console reporter. This makes the texts hard to review, translate or reuse, and easy to let drift apart. Stops also return bare numbers such as 1 and 11, whose meaning lives only in people's heads. I want each message and each exit code to have one named definition used everywhere. Output in both languages and the codes the process returns must stay exactly as they are now.

Today every problem report in this file carries its own two literals. `ReportIniLineError` takes a German and an English string_view and picks one with `ChooseLanguageText`. Missing-file, unreadable-file, missing-setting and duplicate-setting reports go through `WriteBilingualMessage` with both texts written out or built by concatenation. `ReportCharacterClash` builds its sentence from a shared prefix plus a per-setting German and English tail. Stops call `run.reporter.Terminate(11)` or `Terminate(1)`. `Terminate` itself quietly turns any code into 2 when the run has not completed.

The real cause is that there is no single place where a message is defined. "richtig wäre: Funktion = Wert" is spelled out here and again twice in the project-file reader. Exit codes are also numbers with no name. I am moving to a message catalogue keyed by an identifier, with the arguments carried alongside it, plus a named exit-code enumeration. The project-file reader and the console reporter switch at the same time, so `ReportIniLineError` and `ReportProjectLineError` both take a message object. The shared "Funktion = Wert" text then becomes one catalogue entry. Keeping `ChooseLanguageText` and only hoisting the literals into constants would leave the pairing convention in every caller. A catalogue lets `MessageText(run.Language, …)` resolve everything in one place.

For the clash message I keep a single catalogue entry with two arguments: the clashing character and the text naming the other setting. I resolve that second argument through `MessageText` in the run's language before passing it in. That way the three tails (extended letters, list chars, index char) stay separate entries rather than three near-identical full sentences. The unreadable-file case also takes two arguments, the file name and the platform error text. As before, only the English text shows the reason, because the platform reports it in English. I note this in a comment so nobody "fixes" it by pushing English into the German sentence. The "!" that `ReportIniLineError` appends and the quoted offending line stay as they are.

On exit codes, the hidden rule inside `Terminate` (return 2 unless `RunCompleted`) is exactly the kind of thing that surprises readers. I move it out into an explicit `CompletedOrFailed(run, cause)` that callers apply, and `Terminate` now takes an `ExitCode` and throws it unchanged. This touches every caller of `Terminate` across the project, not just this file. The reporter's log-file failure becomes `LogFileFailed` (13). `ShowUsage` throws `Success` directly, which matches its old literal 0. Any caller I miss would now return its cause code even on an incomplete run, so I need to grep for all of them.

The mapping here is that the ini file not being found or being unreadable returns `InputFailed`, which must be 11. A character clash, missing settings or ini line errors return `IniFileFaulty`, which must be 1. Those are the same values as the literals they replace, and both stops still apply only when `stopOnError` is set.

Tests should pin down the exact output in both languages for each ini report. That covers the header line, the quoted line, the text with "!", the clash sentence for each of the three settings, missing and doubled settings, and not-found versus unreadable with and without the reason. They should also check the process exit code: 11 and 1 after `RunCompleted` is set, 2 before it, and 0 for usage.